The child-process code on Windows builds its command line with its own private copy of the argument-quoting logic. The test-support library already does the same quoting when it runs programs. Keeping two copies invites drift: if they ever split arguments differently, tests stop matching what real launches do. There should be one shared way to turn an argv into a Windows command line.

Today ChildProcess's constructor joins options.argv with spaces and passes each argument through a local Quoted helper. That helper leaves an argument as it is if it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or the closing quote, and escapes the quote itself. RunProgram in the test-support code builds its line with the same join-and-quote loop and a Quoted of its own. I want to lift that loop into a shared CommandLine(argv) in the testsupport namespace and have both callers use it, rather than keep a second copy here. The header declares CommandLine only under _WIN32, which is fine because only Windows code calls it.

The output should not change for any argument. That includes the empty string, which must still come out as a pair of quotes, and trailing backslashes. I still need to check that the test-support Quoted matches the removed one character for character. Existing tests that pass arguments to child processes should keep covering this.